The bus row lamps are worked out and requested again on every field. That includes each M/E's preset lamps, its shift and AUX page lamps, and each panel's delegation lamps, even when nothing they depend on has changed. We want unchanged lamps to stop going out every field. Dropping the repeats must not let a lamp go stale. If another writer requests a different value for one of these lamps, or the lamp image is reset, the next field has to put the bus rows' value back. A test should pin that down for both the M/E lamps and the panel lamps.

Today the row lamp pass probably rebuilds and requests the preset, shift and AUX page lamps of the M/E on every field. It does the same for the delegation lamps of the panel, found from the row group that operates this M/E and the delegated bus. It also calls CategoryBus::busOnAir for each tally lamp. That keeps the lamps correct but spends work every field on values that have not moved. The cost is not only the requests. The tally for this M/E is looked up once per bus, so I want to read the M/E's CategoryBusTally once a field and fall back to busOnAir only for another M/E, or when a tally reader is installed.

The obvious shortcut is to compare against the last inputs and skip the request when they match. On its own that is wrong. The lamp image is shared: another writer can call requestLamp on the same lamp, and initInternal can wipe it. Either way the bus rows would never write their value again. So the memo has to be tied to a lamp request generation that moves whenever any lamp changes or the image resets. That covers the requestsGeneration, flag4 and auxPage kept with the preset lamps, and the HeldDelegation per panel, which holds group, delegated, flag1 and generation. resetRows has to clear the delegation memo as it already clears presetLamps_. Key routes and chroma setters get the same treatment against their own setter generation, with tests of their own.

Edge cases: the memo must key on the row group, not just the delegated bus, because a panel can be reassigned. The flag lamp derived from status flag1 must count as an input. A field with no operating group returns early and must not leave a stale memo that matches later.

The test sets row 0 to operate M/E 0 and sends a status so the lamps read 2, 1, 2, 0, 0. It then changes the status so lamp 208 goes dark and delegation lamp 212 lights, and lets two fields pass so the memo settles. Next it overwrites four of those lamps through requestLamp and expects one field to restore them. After another two fields it resets both lamp images with initInternal and expects the same restore. Finally it returns to the first status and checks the original pattern comes back.